When a writer is killed while producing an output, it can leave a half-written temporary file next to the output. The only thing that clears these is a later sweep of stale temporaries. On file systems that support it, the temporary data should stay nameless until it is complete, so a crash before then leaves nothing in the folder. Once named, the file must look and behave like today's temporaries: same naming pattern, locked against clean-up, and removed on a terminating signal. Where such files are unsupported, writing must still work as it does now.

Today `create_temporary_file` builds a name in `directory`: a dot, the target's name cut to fit `name_limit`, `k_marker`, then `k_random_length` X's. In a loop, with signals held, it creates the file and registers it, then calls `lock_while_linked`. If the lock cannot be had, it closes the descriptor and tries again. The file has a name from the moment it exists, so a SIGKILL or crash mid-write leaves it on disk until a sweep of stale temporaries finds it. O_TMPFILE fixes that at the source: the data lives in an inode with no directory entry, and the name is given only when the writer is ready.

I want two entry points. `open_unnamed_temporary` opens the directory with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600, and takes the lock right away. Once the file gets a name, a concurrent `remove_stale_temporaries` must see it as still being written. It returns -1 with errno set, and callers probably fall back to `create_temporary_file` on EOPNOTSUPP, EISDIR or EINVAL. That fallback still needs a look in the callers. `name_temporary_file` then links the descriptor to a name of the same shape as today's. To keep both paths on one template, I pull the name building out into a helper and call it from both.

Naming is where the design gets awkward. mkstemp-style filling of the X's only works when creating a file, so I fill them myself. I pick from digits and both letter cases with a thread-local mt19937 seeded from random_device. Then I try `linkat` and loop only on EEXIST; any other errno returns false. For the link itself, the descriptor-based form with AT_EMPTY_PATH usually needs a capability. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not, so I try /proc first. I use AT_EMPTY_PATH only when /proc is absent, which shows up as ENOENT. Any other failure from the /proc attempt is passed back as is.

The window between the link succeeding and the name being registered must not see a signal. Otherwise a terminating signal could leave the newly named file behind. So the link and `remove_on_signal` happen under `signals_held`, as creation does today. In the unnamed path, the return value of `lock_while_linked` is not checked. That seems acceptable because no other process can reach a nameless inode before it is linked, but I should confirm the lock still holds after linking.

Tests should pin down several things. A killed writer that never named its file leaves the directory unchanged. A named file matches the template, including the cut of long names against `name_limit`. A name collision is retried rather than reported. A sweep run while the named file is open leaves it alone. When the file system refuses O_TMPFILE, the error comes back with one of those errno values so the fallback path is taken.